Forcing a Python callback over a command name works once, but forcing a second callback over the same name does not work, because the earlier backup already holds the spot. When a callback is removed, the command it displaced comes back in Tcl, but if that command was itself a callback, it no longer shows in the interpreter's list of callbacks. Separately, a TclError raised from a failed evaluation loses the Python exception that started the failure. After a cancellation, building that error can also fail. Forced callbacks should stack and unstack cleanly, and errors should keep their real cause.

Today `interpreter_create_callback`, when forcing is allowed, renames whatever command holds the name to the single name `backup_name` builds, then creates the new command. A second force over the same name tries to rename the current holder to that same backup name, and Tcl already has a command there, so the rename fails. The `__callbacks__` registry is also keyed only by the public name. When a callback is displaced, its entry is then overwritten by the new callback's entry. When `interpreter_remove_callback` later renames the backup back, the registry no longer knows about it.

I want forced commands to form a stack. The first displaced command keeps using `backup_name`. Later ones get a name built by a new `stacked_backup_name(cmd_name, level)`, starting at level 2. Creation picks the first level whose name is free, using `command_gone`. Removal looks for the deepest level still present and restores that one. I considered keeping a Python-side list of backups per name. Deriving the stack from which Tcl commands exist is simpler, and it stays correct when Tcl itself deleted something. One catch is that the removal scan stops at the first missing level. A gap in the middle would therefore hide the deeper levels. That is probably acceptable, since only creation fills levels, and it fills them in order.

To keep the registry honest, a small `follow_rename(self, from, to)` moves an entry from one key to another, if the old key is there. On force, the displaced entry moves to its backup name. On removal, it moves back after the rename. The guard matters because the displaced command is often a plain Tcl proc with no registry entry. On removal, I move the entry only when the backup really exists. Both name builders strip leading colons the same way, so `::foo` and `foo` share one stack.

The error half concerns `raise_with_error_info`. It currently reads `::errorInfo` through `vars`, which runs Tcl again. After a cancellation, the interpreter may still be unwinding, so that read can fail and hide the real error. The failure options read by `tcl::read_failure` already carry errorInfo. So I let `tcl::failure_error(tk, failure)` build the exception from those options, and read the variable only as a fallback when it returns nothing. The final raise goes through `tcl::raise_failure` instead of `raise_from(exc, nullptr, ...)`. In the callback code, a failing callback now records the original Python exception with `remember_cause`. I expect `raise_failure` to attach that exception as the cause, and to suppress the cause otherwise, but I still need to check that in its definition. The same adjustment is needed in the other module's `run`, which builds its error the same way.

The callback side also has a subtle case to handle. When a callback fails because a nested Tcl call raised a TclError that already has a PYTHON cause, the innermost exception is the one that began the failure. The traceback is then formatted without the chain, so frames are not reported twice.

Tests should force three callbacks over one name, remove them one by one, and check that each predecessor returns in order. At each step, the registry should list exactly the live callbacks under the right names, but not the original plain command when one existed. Another test should raise a Python exception inside a callback, call it from eval, and assert that the TclError's cause is that exception, while a pure Tcl error still has a suppressed cause. A cancelled evaluation should end in a TclError carrying errorInfo, not in a secondary error from reading `::errorInfo`.